The contracts window only lists pending offers. Clicking an offer should phone the firm and show its terms: quantity, income, penalty and length. The player must be able to accept or decline the offer, and to choose a running contract to cancel. Without this, contracts cannot actually be made or ended.

Right now the `Sopimukset` record keeps only the offer list `Sopimuksia`, and it is not saved. The window holds its own `yhteydessä_` flag with getter and setter, which means the state of "on the phone with a firm" sits in the UI and not in the game state. The offer's terms live nowhere at all. I want the whole call in the record: whether we are connected, which offer index, the quantity as a Single, the income, penalty and duration as Long, the panel's information text, and the product and slot picked for cancellation. Then the logic can run on the record and be compared with the defaulted `operator==`, and the window only renders it. None of this is saved. The reset clears it, because the window is loaded afresh.

The window drops `yhteydessä_` and the `PuheluKesken` constant. It reads from the record in its place. The new product table with `VoiTarjota` and `Tuotantokyky` probably supplies the terms. A test should pin that a reset leaves `Yhteydessä` false and all terms at zero. It should also pin that choosing a second offer while connected leaves the terms unchanged, and that an empty `Peruttava` means no slot is chosen.